In the Qt port, help does not work. "Temas de ayuda..." (ID_HELP_FINDER) stays disabled, F1 and Shift+F1 do nothing, and neither Frazol nor Dremix ships any help pages. Each program should open a help window at its first topic. The window should have a contents list and search, and context help should open the page for the command the user clicks. Users lose the program's documentation otherwise.

The resource description in this header gives a frame everything it builds from: dialogs, menus, toolbars, accelerators and the string table. It has no notion of help content, so the frame has nothing to show and the help commands stay unhandled. I want the help index to travel with the rest of the resources. It should hold the embedded folder, an ordered list of topics with titles and page file names, and a map from each menu-bar title (for example "&Crear") to the page that explains that menu's commands. There should also be one page for commands that exist only on toolbars. With this, context help can turn a command id into a page through the menu it sits in. Both programs share most pages, so one function, IndiceAyudaPrograma(carpeta), builds the same topic list for either program. It uses the program's own folder when a page exists there and falls back to a shared "comun" folder otherwise. This avoids keeping two copies of the index.

Each program's Construye has to fill Ayuda. The accelerator tables need F1 and Shift+F1, and the frame needs handlers and a help window. Commands that appear in no menu, such as ID_HELP and ID_CONTEXT_HELP, still need actions so their keys work. Tests should check that the menu item and F1 open the window at the first topic, and that every contents entry opens its page. They should also check that every link in a page leads to a page that exists.